The database update lock in TB_CONTROLE can only be read through the month-control path, so "Liberar BD" does nothing when no month is open. Taking the lock is not atomic either, so two stations can both believe they hold it. A lock left behind by a killed program stays stuck. Taking and releasing should be reliable across stations.

Today TControle has BloqueiaModulo and LiberaBloqueio, and the shell's liberarBD only sees the lock through LeControle(true) followed by EmAtualizacao. That read probably fails when no month is open, so a held lock cannot be released from there. BloqueiaModulo presumably checks and then sets the lock. A check-then-set like that leaves a window in which two stations both take it. I am adding LeBloqueio, which reads CTR_IN_ATU_BD, CTR_MODULO_ATIVO and CTR_CT_ATU_BD straight from the row. TentaBloquear does the take in one conditional update, committed at once. It also reclaims an import or reduzida lock whose holder no longer has a connection, detected through a session context variable in mon$context_variables. LiberaSeDono clears the lock only when this module still holds it.

For edge cases, an update conflict with a concurrent commit gets a rollback and a retry after a short sleep. If the lock turns out free when we read it after a failed update, we try again. Both retry paths stop after a bounded number of attempts. When the lock is refused, the holder's name and Contador are read into the fields so the caller can show TextoOcupado. liberarBD switches to LeBloqueio. Tests should pin down several things. Two concurrent takers must never both succeed. A release by a non-owner must leave the lock alone. A stale lock from a dead connection must be reclaimed. LeBloqueio must report the lock correctly with no month open.